Several sources, including the feed reader, its header, the event history code, the calendar settings code and the feed reader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code itself works. The problem is only layout. In the feed reader, the lambda inside `is_ascii` sits on one line that runs past the limit, while the `proc_feed` signature is split across three lines even though it fits on two. The `with_problem` calls in `parse_feed` break in the middle of a string concatenation instead of after the opening parenthesis. The matching declaration of `proc_feed` in the header has the same early wrap. `delete_week`, `check_calendar_setting` and many table rows in the `FeedReader` test show the same mix: some lines too long, others wrapped too short. It looks like edits were made without running the formatter, or with a different column limit.

I'll run the project's formatter over these files rather than reflow them by hand. Hand edits would only bring back the same drift, and matching the tool's output is what makes a check pass. I have to keep every token as it is. That includes the two adjacent string literals in `check_calendar_setting`, which join into one message, so the message text stays exactly the same. It also includes the trailing `// checked below` comment on the long-title test row, which has to stay on that row.

No logic changes, so I need no new test. The existing feed reader tests should pass unchanged, and that confirms the strings they compare against are untouched. After the reformat, running the formatter in check mode over these files should report nothing. Other files may have the same drift and probably still need a look.